Windows built from dialog templates and message boxes cannot be told apart from ordinary frames once created. The window table, and the display and tests that read it, never learn that a frame is a dialog or a message box, or which message-box style it has. That state should be recorded at creation and reported, so that modal handling and the display can act on it.

Today CreateWindowWith copies only frame->flags and frame->resourceId from FrameExtras into the new Window. InfoOf builds the WindowInfo handed outward from cx, cy, frameFlags, resourceId and the other existing fields. The dialog code now fills dialog, messageBox and messageStyle in FrameExtras, and Window has matching fields, but nothing connects the two yet. A dialog therefore comes out looking like a plain frame, and a test's check of d->info.dialog could never pass. The simplest fix is to copy all three fields the same way the existing two are copied, in both places. I considered inferring "dialog" from frame flags such as FS_DLGBORDER, but an explicit field is clearer and also covers message boxes.

When frame is null, Window's defaults apply: false, false, 0. WindowInfo probably needs matching members, so that still needs checking. Tests should assert that info.dialog is true for a template dialog, and that info.messageBox and info.messageStyle come through for a message box.